The strip-bitmap button class exposes more than its users need. Loading a strip resource is overridable, and the raw strip image, frame width and height, and hover flag are public. The public surface should shrink to what callers actually use, so the class is easier to keep consistent and change later.

Today the button declares LoadStripResource as virtual, which invites subclasses to replace how a resource strip is loaded. It also publishes four accessors, Strip, FrameWidth, FrameHeight and IsHover, that hand out its internal members m_imgStrip, m_nFrameWidth, m_nFrameHeight and m_bHover. CurrentFrame already sums up what an outside viewer needs: which frame is showing, with disabled over pressed and pressed over hover. I make LoadStripResource non-virtual and drop the four accessors, keeping LoadStrip, SetCommand and CurrentFrame as they are.

Before doing this I still need to search the project for any subclass that overrides LoadStripResource and any caller of the removed accessors, including tests. Anything found has to move to CurrentFrame or to the public loading calls, or it will no longer compile. A test should check that CurrentFrame still follows the disabled, pressed, hover order after loading a strip from a resource and from memory.